When a user types several file names into the open dialog for batch printing (each in double quotes), the Qt file dialog returns only the names it finds and quietly drops the rest. A mistyped or missing file disappears from the batch, and nothing tells the user. Every typed name should come back, in the order typed, whether or not the file exists, so the command can take it or report it. A whole path, a name in another folder, and a "~/" home path must all resolve correctly. Separately, the program needs a report box that offers a choice among several buttons and returns the one picked.

Right now `QtUi::openFiles` returns `dialog.selectedFiles()` and nothing else, and every path goes through `acceptedPath`. With multi-select on, QFileDialog parses the quoted names in its name box and keeps only those it can find. If the user types several names and one is wrong, it is dropped without a word, so the batch print command never learns that a file is missing and cannot say so. The only record of what the user typed is the dialog's line edit, whose object name is "fileNameEdit", so that is where I have to read it from.

My plan is to read that text myself in an anonymous-namespace helper. If the text contains a quote, I take every quoted group with a regular expression. If not, the whole trimmed text is one name. Each name then resolves to a path: a lone "~" or a leading "~/" becomes `QDir::homePath()`, an absolute path is kept as it is, and anything else is joined to `dialog.directory()`. Every result goes through `QDir::cleanPath` so I can compare it with the selection. A second helper merges the two lists. If every cleaned selected file appears among the typed paths, the typed list already holds everything, and I return it as is so the user's order survives. Otherwise the selection came from clicking or some other route, so I keep the selection first and append any typed paths it lacks. I don't simply replace `selectedFiles()` with the typed names, because a selection made by clicking leaves the box in a different state, and I must never lose a selected file.

Edge cases: when the text is empty, `typed` is empty and `typedHoldsAll` is false, so the behaviour is exactly today's. Empty quoted groups are skipped. Names with spaces work because splitting follows the quotes, not whitespace. I apply this only when `request.multiSelect` is true. A single-file open keeps `selectedFiles()`, since there the dialog does not drop names the same way. Callers of `openFiles` now receive paths that may not exist, so the batch command probably needs a check that it reports missing files rather than failing; that still needs a look.

For a report that lets the user choose, I add `QtUi::chooseWithDetails`. It builds the detail lines and button captions and uses a new `ReportBox` constructor that takes captions and a default index, then returns `box.chosen()`. In `ReportBox`, the last of several buttons takes the reject role. Escape and the close box map to that last button through a `done` override. The old constructor delegates with no buttons, so its single OK button stays as it was.

The test has to type the names the way a user would. The edit needs focus and the dialog must be the active window, otherwise the dialog rewrites the box from its selection. The test should cover a name with a space, a name that does not exist, a name in a different case, an absolute path into another folder, and "~/x.bor" with HOME pointed at a temporary folder. It should then check that all five come back fully resolved and in the typed order.